When the date editor takes its limits from the minimum and maximum dates, the same decode-and-build steps are written out twice. Each copy states separately that a bound of 0 means no limit. The limits should be set by a single rule that says this once, so the two bounds cannot drift apart.

Right now, for a date control, the code declares two empty QDate values. It fills `first` only when `d->MinDate() > 0` and `last` only when `d->MaxDate() > 0`, decoding each through `ui::DecodeDate` into the shared y, m and dd. Then it passes both to `de->Limit`. An unset bound stays an invalid QDate, which presumably leaves Qt's own range in place. The two blocks are identical apart from which getter they read and which date they fill, so a fix to one could easily miss the other.

I'll fold the rule into one local lambda that returns an invalid QDate for a value of zero or below, and otherwise decodes it. I'll call it inline for both arguments of `Limit`. The lambda reuses y, m and dd by reference. That is fine: each call decodes and builds its QDate before returning, and the date decode further down overwrites those variables anyway. This probably belongs with the similar cleanup in the reply planner, which folds its own repeated move-past block. For zero and negative bounds the result stays invalid, as before, so a test should check both: a zero bound leaves that side unlimited, and a positive bound limits to the decoded day.